When the station stops uncleanly after an event's summary has already gone into Vorsa.txt, recovering that event's journal at the next start writes the summary a second time. The event is then listed twice. A recovery should add the summary only when the stopped session had not already written it.

Today the event journal holds a header, data rows and #Intensity: lines. EventJournal::parse fills Contents from these, and recoverJournal always calls writeRecoveredSummary after the log line. Nothing in the journal records that the summary was already written, so an event whose summary was written before the crash gets a second one. I want a marker line, summaryWrittenLine, that produces "#SummaryWritten". Contents gets a summaryWritten bool that defaults to false and is set when parse meets that exact line. I prefer a line in the journal over checking Vorsa.txt for a matching start time, because the journal is already synced on its own thread and scanning the summary file would be fragile.

The marker has to be appended when summaryDue fires. EventFile needs a hook that finds the pending window by its start and appends to its journal, but only if that window has one. Recovery still logs the line and restores the record, and it returns before writing the summary. Tests should cover three things: the flag flips after the hook runs and the journal drains, a recovered journal that contains the marker produces no summary, and the recovered CSV is still intact.